The test host's text helpers and the test code that uses them are hard-wired to char16_t strings. The SDK's 16-bit text type is wchar_t on Windows, so the tests won't compile there. They should build and pass on Windows as well as on other platforms.

Right now U16 builds a std::u16string by widening each byte of a char string to char16_t. U8 walks a const char16_t* and emits ASCII, substituting '?' for anything at or above 0x80. The HostApplication name buffer and the binding tests also use std::u16string. The SDK's interfaces, such as getParamValueByString, take its own TChar. TChar is char16_t on most platforms but wchar_t on Windows, so passing typed.data() into those calls fails to type-check there.

I'll define a Text16 alias in the shared test header as std::basic_string<TChar> and switch the helpers, the stored name, and the test locals to it. Casting at each call site would also compile, but it scatters reinterpret_casts across the tests. The alias follows the SDK's own choice. The byte-widening logic itself stays unchanged. Casting through unsigned char still keeps high bytes non-negative whatever width TChar has. Other uses of std::u16string elsewhere in the test host probably need the same check. A Windows build of the existing tests, including the "3" to 0.75 round trip, is the check that matters.